Formatting a date-time is slow when many values are formatted in a row, such as exchange timestamps in query SQL or time cells in large result grids. Each call goes through the C library's strftime, which consults the locale. The common numeric patterns, year-month-day and hour:minute:second, should format cheaply. The output must stay identical, and every other pattern must keep working as it does today.

Today `COleDateTime::Format` splits the value into `Fields`, returns an empty string if that fails or the pattern is empty, then fills a `std::tm` and hands the pattern to strftime. For a pattern like "%Y-%m-%d %H:%M:%S" this is the cost on every call, and it is the form the data service uses to build `{ts '...'}` literals. The grid probably uses it for time columns too, so at hundreds of thousands of rows the locale-aware path adds up. I don't want to pre-parse patterns or cache anything. I also don't want to reimplement strftime. Instead I will scan the pattern once. Literal characters are copied. %Y, %m, %d, %H, %M and %S are written from the fields, with two zero-padded digits for all but the year. %% becomes a percent sign. Any other conversion, or a lone trailing '%', sets `direct` false, the partial output is dropped, and the existing strftime code runs unchanged.

Because of that fallback, locale-dependent conversions like %B or %a still behave exactly as before. `%Y` uses `std::to_string` with no padding, which should match strftime for normal years. The two-digit helper only covers values below 100, which holds for month, day and time fields. A test should compare the fast output with strftime for the exchange and display forms, including single-digit fields, and check %%, a trailing '%', and a mixed pattern that falls back.